The learn tool's match can only compare engines that differ in weight files or in having an opening book. I want to pit two probcut error models against each other, for example one newly fitted for a weight file against the built-in one, and to see how much search time each engine spends, since a looser model may win only by searching longer.

Today the probcut sigma coefficients are hard-coded inside a static function in the midgame search, so every engine in a match uses the same model. MatchPlayer holds only an eval path and a book path, and MatchResult counts wins, draws, losses and book moves, with no timing. To compare models, the search needs a model value it reads at run time. Like eval_weight_table, that should be a global which the match code swaps before each engine searches. The default should equal the current coefficients so nothing else changes. So MatchPlayer gets a probcut field defaulting to PROBCUT_MODEL, which means this header must include the midgame header where the type lives.

MatchResult also gets a per-engine seconds array. Its aggregate initialisation in engine_match then zeroes it as well. engine_match must also restore the global model afterwards, as it already does for the weight table. A test should check that a player left at the default model reproduces today's sigma. It should also check that the global model is restored after a match.